The Edit menu's "Поиск ..." item is only a pending placeholder: operators cannot search the payer list by name. It should open one search window that works beside the main window and moves the list's current row to the match. It should also be covered by the check that every window fits the screen.

The file I'm touching is the window-size test. It builds each window by name in TestWindowSizes::create and lists those names in windowsFitTheScreen_data, so the fit-the-screen check runs over every window that appears there. Now that the search form is becoming a real window opened from the main menu, it belongs in that list. I include Search.h, add a "search" branch that constructs TSearch_Form with m_state and a null grid, and put "search" in the data rows before "about". The null grid matters: in production the form gets the main window's T1_DBG, but here it only needs to lay itself out. I still need to confirm that the form's constructor tolerates nullptr.

The rest of the work is elsewhere. The main window's SearchClick keeps a single form alive through a QPointer and raises it on a second trigger. Ctrl+F goes on the action. The key filter gains a silent refusal mode, probably so that search boxes drop stray keys without an error dialog. The main-list test pins down that the window is non-modal, that the window is a singleton, that it finds "Андреева" in a descending sort, and that it keeps searchName1 in the state.